The programs' main windows do not open the same way. The comload main window opens at its normal size instead of maximised. The diskview and usbload windows open maximised, but each sets this up in its own way. Every program's main window should open maximised and fill the screen's working area, including where no window manager maximises it.

Each program handles this on its own today. The usbload startup sets the window's geometry to the primary screen's available geometry, checking first that a screen exists, and then calls showMaximized. Diskview's Start sets the same geometry before the splash runs, without checking primaryScreen for null. The window is then maximised either by TForm6's finished handler or by Start, and only Start's fallback is guarded by isVisible. Comload only calls show().

I'll put one helper in platform::app, next to Application. Every program already depends on that module, so the header only needs a forward declaration of QWidget. The helper keeps usbload's null check, so a missing primary screen just skips the geometry step. Setting the geometry inside the helper also means diskview applies it at the moment the window is shown, from both the splash handler and Start's fallback. The usbload and diskview call sites then drop their own QScreen code. A test should show a widget through the helper on a headless platform and check two things: the window state includes maximised, and the normal geometry equals the available geometry.